In the document window, the two side-by-side lists, source sentences and translations, size each row only by how many lines the source sentence wraps to in the source view. When a translation wraps to more lines than its source, it spills over the next row and overlaps the text below it. Each row should be as tall as the longer of its source and its translation, and both lists should stay level row for row. This must hold when either list is resized and when a translation arrives or changes.

Today MyWrapItem's sizeHint always measures the source text. On side 1 it measures its own row. On side 2 it reads the partner view's model and asks the source delegate's sourceLines. measuredRows on side 2 simply defers to the partner. The translation's own text and the translation view's width are never counted, so a long translation gets a row sized for a short source and is painted over the next row. The lists stay level only because both copy the source.

I want each delegate to count the lines of its own text in its own view's font and width, and every row to take the larger of the two counts. sourceLines becomes textLines, and the per-model column lookup (lastSources becomes lastModel) moves into an ownLines helper that reads whichever model the delegate's own view holds. sizeHint then takes qMax of its own count and the partner delegate's count. The source delegate needs to reach the translation delegate, but the translation view does not exist when the source delegate is built, so I add setPartner and call it from MdiChild. measuredRows becomes the minimum of both caches when the partner view is visible. I avoid the simpler route of having the translation side measure itself only, because then the lists would drift out of level.

Other code has to follow. Each list now depends on the other's width, so the eventFilter watches both viewports and schedules layout of the opposite view. A translation dataChanged must remeasure the matching source rows instead of just repainting. sourceLinesChanged no longer compares old against new source line counts. The benchmark's literal delegate should measure both lists. A test should check that a translation longer than its source makes both rows taller, and that narrowing only the translation view re-levels them.